When a compile in this program stops on a failure before the binary files are written, the source files this run wrote are left in the folder. They belong to this run, so they should be removed. If removing them fails, that failure should be reported after the original one.

Today `compile_and_report` shows the status message when the compile ended early. If there is a `result.failure`, it passes just that one error to `report_failures`. Nothing cleans up the sources, even when `result.files_written` is false. The sources were written under `kScenarioName` and `kTrainNumber`, so they are this run's own. I build a `model::Scenario` with those names and call `remove_written_sources` for the folder. If that returns an error status, I append it to the failures. I clean up only when the binaries were not written. Once they are in place, the sources go with them and should stay. Runs without a failure keep their current exit path, which returns `kExitErrore` or `kExitOk`.

In the fault-walk test, the subject gets a `removes_own_sources` flag. It is true for the installer subject and false for the plain compile subject. `expect_said` then expects the first reported failure, preferring one met while replacing a file. When no binary rename succeeded, it also expects the first source deletion that fails after that failure.